Index pages that look structurally sound today can still have keys out of order or entries with record number 0, and reading them goes unnoticed. When corruption is reported, a caller that cannot surface the status where it meets it, such as a browse grid moving through records, loses the fact entirely. Wanted: such pages are reported as Corruption when read, with descending indexes checked the right way round. After any reported corruption the index also stays queryable as damaged, so callers know its entries cannot be trusted until it is rebuilt.

Right now NtxIndex builds its page format from only key_length and max_keys. So NtxPage::DecodeFrom cannot know which way keys run, and it cannot check ordering without wrongly rejecting descending files. The format gets the header's descending flag. That means both constructions, the one in NtxIndex's constructor and the one in NtxBuilder::WriteIndex, need to pass it. DecodeFrom then checks each non-rightmost slot for a nonzero record number and compares each key with its neighbour. Equal keys stay allowed.

For the sticky state, I add a mutable damaged_ flag. Corrupt() sets it, which is why the flag is mutable: Corrupt is const. Not every corruption goes through Corrupt, though. In Refresh, CheckNtxHeaderOffsets returns its own status, and in GetPage the decode returns a status. I check IsCorruption on each before returning. I only do this for Corruption, not every error, because an I/O failure or a lock timeout doesn't mean the file is bad.

Tests should swap two keys on a leaf of a good index and expect "key 3 is out of order" at offset 1024. They should zero a record number and expect "has record number 0". They should confirm that damaged() is false on a clean walk and true after a cursor's GoTop hits corruption. They also need a descending page that decodes fine with the flag set and fails without it.